When the FTP server goes away in the middle of a download or upload, the error box opens straight from inside the socket's error handler. The box runs its own event loop, and in it the other connections keep failing and ending. A connection can then be freed while its handler is still running, several error boxes can appear for one transfer, and the completion callback can run, and show a box or start a new transfer, from inside a connection's handler. A server dropping mid-transfer should give exactly one error box, then a clean failed completion, and no crash.

Right now `TVemrakFtp::ControlError` runs inside a client's `SocketError`, which the socket's `errorOccurred` signal calls. It calls `OnError` and may call `msgbox::showBox`, and only after that does it call `Fail`. So while the box is open the transfer has not been stopped. Timers still fire, the other control connection still errors, and data threads still end. A second `SocketError` can get into `ControlError` and open a second box. `threadEnded` or `Fail` can reach `Finish`, whose `freeConnections` aborts sockets and calls `deleteLater` on clients whose handlers are further up the stack. `Finish` also calls `OnComplete` synchronously, so whatever the caller does there happens inside a socket signal, which may be another box or a new `Download`.

The fix has two halves. First, stop the transfer at once and move the box out of the signal. `ControlError` will call `Fail` immediately and set a `noticePending_` flag. Only the first error of a transfer queues a call, which runs `OnError`, shows the box, and then ends the transfer. While the flag is set, neither `Fail` nor `threadEnded` may call `Finish`, because the box has to come before the completion. The queued call clears the flag and calls `Finish` only if the transfer is still running, not finishing, and has no live threads. If threads are still alive, the last `threadEnded` will finish it, since the flag is clear by then. The queued call can also run after a stop has already ended this transfer and a new one has started. To catch that, I keep a `transfer_` counter that `Download` and `Upload` bump, and both reset the flag. If the captured number differs, the call shows its box and then leaves the new transfer alone.

Second, even from a queued call the box runs a nested loop, and a `Finish` from any path can free a client mid-handler. I would rather not track every possible re-entry path. Instead I make each client entry point (`SocketRead`, `SocketError`, `ThreadTerminated`, and the reply timer's timeout) hold a small RAII guard. The guard counts how deeply the client is busy and bumps a depth counter on the owner. `freeConnections` then only marks a busy client as released, and the guard's destructor deletes it when the count drops to zero. `SocketRead` already uses a `QPointer`, but that only detects deletion after the fact. It does not stop the object from being deleted while its own frames still use members.

The owner's depth counter also drives `Finish`. When it is zero, `OnComplete` runs directly as it does today. When a handler is on the stack, I queue the call with the status, total and bytes captured by value, so a later reset of those fields cannot change what gets reported.

The other approach I considered was to keep the box synchronous and guard `Fail` and `Finish` against re-entry. That still leaves boxes inside signals and deletions under live frames, and it would still open one box per failing connection. Queuing matches what the header comment will promise: no box inside a socket's signal.

For the edge cases: both control connections can error during one transfer, and the flag keeps the box to one. `Fail` with no pending notice still finishes right away when no threads are live. The existing script-mode test that checks the box text "连接错误" with caption "错误" must still pass, now that the box comes from a queued call. The new test should use a real local server that sends part of each segment and then drops both control connections while real boxes open their nested loops. It should check that exactly one error box appears, that the status is `tsFailed`, that completion fires once, and that nothing crashes when a connection is freed during the box.